Page files that the page writer has open can be inherited by a program started at the same moment, such as an engine worker of another job running in parallel. The child then holds our half-written files open for as long as it lives. No page file descriptor should ever reach a child process.

While a page is written, the writer keeps a file open. Judging by the paths I will filter on, that is probably a hidden temporary file whose name contains "/.fv-", later moved into place. With several jobs running, other threads start engine workers at any moment. Any descriptor that lacks FD_CLOEXEC at fork/exec time is copied into that worker. I still need to check exactly how the writer opens its files. The fix belongs at the open itself: the descriptor should be created close-on-exec atomically. Setting the flag with a later fcntl leaves a window in which a concurrent spawn still inherits it. Closing stray descriptors in the child is not a fix either, because that depends on every launcher doing it.

The test has to catch descriptors while they are open, and the writes are brief. So I will submit 40 large pages (1500×1500) to a PageWriter. While it works, I poll /proc/self/fd, keep the entries whose link target contains "/.fv-", and read each one's flags with F_GETFD. A descriptor can close between listing and querying, and then F_GETFD fails; I skip those. The loop is bounded at 2000 rounds and stops after 20 sightings. finish() must report no errors. The test must also require that at least one page file was seen, so it cannot pass by observing nothing. The expected count of inheritable descriptors is zero. The test relies on /proc, so it is Linux-specific.